The render device does not keep a back buffer size of its own. It stores only a public aspect ratio, and it reads the engine settings' width and height whenever it builds presentation parameters or sizes the window. So tools and tests cannot give it a size to lay out and draw against without a real display of that size. Editing the settings also changes what the next reset uses, even when no display-mode change has happened.

CheckDevice returns the magic numbers 0, 1 and 2. Three feature booleans have meaningless numbered names, and the scene renderer clears raw bits for them.

The device should own its size and aspect, updated only at creation and on a mode change. It should also report its state and its switches by name.

Today Init and ChangeDisplayMode compute `aspect` from engine.settings.width and height. BuildPresentParameters and MoveWindowForMode read settings.width and height directly, so the size the device uses is whatever the settings hold at that moment. I want a single stored size: `backBufferWidth`, `backBufferHeight` and `aspect`, kept private behind read-only accessors. A private StoreSize sets all three together, so the aspect can never drift from the size. Init and ChangeDisplayMode call StoreSize from the settings before they build presentation parameters, and MoveWindowForMode and BuildPresentParameters read the stored fields. A public SetBackBufferSize lets tools and tests set a size that holds until the next Init or mode change.

I considered just making the tests write the settings, but then the settings would stay the only source of truth, and that is what blurs "the size the device is using" with "the size the user asked for". Defaults of 800 by 600 with a matching aspect give a sane value before any Init.

Edge cases: a height of zero would divide by zero in StoreSize. The old code had the same hazard, so I leave it as it is. Init on an already-created device returns early, probably before the size is stored, so a set size survives that call. That needs checking, along with whether anything besides the tests reads `aspect` directly and must move to Aspect().

The CheckDevice return becomes a WeDeviceState enum with Usable, Lost and Failed, mapped one to one from 0, 1 and 2, with no change in behaviour. Callers comparing against integers need a look. The switches are renamed from what the scene renderer's Prepare does with them. featureSwitch3 clears 8, the bump bit, so it becomes normalMaps. featureSwitch2 clears 4, specular, so it becomes specularHighlights. featureSwitch12 clears 2 and 4, lighting and specular, so it becomes pointLighting. Prepare should use the WeMaterial flag constants instead of the literals, and the pass numbers there can get names too.

Tests should pin down four things. After Init, the accessors show the settings' size and aspect. A size given beforehand is replaced by Init. Changing settings alone leaves the stored size alone. ChangeDisplayMode replaces a given size with the settings' values. The existing loss tests should compare against the enum values.